When two copies of the game share a program folder and both open the highscore window, the last one to close writes its whole remembered table back to the score file. This silently wipes out entries the other copy saved in the meantime. Closing the window should keep what others have stored and only add the entry this window's player made, placed where its score now ranks. A damaged file should still be kept as a backup and not be lost.

Today saveHighScore writes shownTable() through writeScoreFile. That is the table as this window read it at opening, plus its own insertion. If the window flagged m_backupBeforeSave because the file was damaged, it first copies the old file with backupScoreFile. Nothing rereads the file, and nothing stops another running copy from writing between the read and the write. That stale snapshot is the cause. I'll replace both public calls with one saveScores(folder, added). It takes the folder's lock, checks that score.sre is a regular file, reads it again, and inserts only the entry this window took, which the window now remembers in m_added. The entry goes at the best place whose stored score is strictly smaller. If no such place exists, the entry is not inserted. With no entry, the file is written back as read.

If the file is no usable table at that moment, or ranking fails, the function backs it up under the lock and writes the initial table plus the entry. So the window no longer needs m_backupBeforeSave, and failOpening loses its fileExists argument. The result is an Outcome with a German message, and the old file is untouched on failure. Tests that called writeScoreFile need another way to write, and saveScores wants tests for merging with a concurrently changed file and for keeping a damaged file as the backup.